The test sources do not follow one consistent layout. Braced initializers are written both with and without inner spaces, some lines run well past the usual width, and trailing comments and stream chains are aligned by hand. Reformat the test files in one consistent style, probably the project's clang-format configuration, so later diffs stay small and reviews focus on content. No test behaviour should change.

In the string-services test, braced initializers have no inner spaces: the keyword set in `evaluate`, the `{"Pro", "Studio"}` argument, and the `QStringList{...}` in `malformed`. Elsewhere in the tests, such as the XML editor test, braces already have spaces. The "too deep" row in `malformed_data` is one very long line. None of this is a bug. The code just does not match the style the formatter produces. That is probably why other test files need the same treatment: collapsed one-line blocks, hand-aligned `//` comments, and long `QCOMPARE`/`QVERIFY` calls. The reasonable fix is to run the formatter over all of them rather than hand-edit one file, so the rules are applied the same way everywhere.

I need to keep this strictly whitespace and line-breaking. Initializer contents, string literals, and the order of `QTest::newRow` streams must stay byte-identical. The 300-paren nesting expression must keep the same operands when it is split across lines. There is no new test to write. The check is that the suite builds and passes exactly as before, and that a second formatter run changes nothing.